On setting pages, long text fields are cut short. The IPP page's printer name, for example, a factory value like "MERIDAN TOVELL lumatrace 8120 (xx:xx:xx)", doesn't show whole, even though the row has empty room to its right. A text field that holds long values and ends its row should use the space out to the page's last column, so names and addresses read in full. Short fields such as a UDP port should stay about as narrow as their few digits.

In CPageView::Initialise each control goes into m_grid at a single cell, (row, control.column). The row is worked out on the fly: a control with a negative row takes the previous row plus one. Controls keep their natural widths, and kSpareColumn soaks up the leftover space. So an edit that ends its row gets only its own column's width. The free columns further right that other rows use sit empty, and a long printer name is clipped.

To let such a field span, I need to know two things before placing anything: the last column used in its row, and the last column used anywhere on the page. That means a first pass over m_page.Controls() that works out each control's row with the same rule as now (the first control gets row 0 when it has none) and fills a rows vector and a per-row map of the maximum column. The main loop then reads rows[i] instead of keeping its own counter. I'll limit spanning to ControlKind::Edit with CPage::EditLimit above kNarrowEditLimit, so a port edit stays small. The field must also be the last control in its row, so it never covers a sibling. It spans to lastColumn, not to kSpareColumn, so it lines up with the widest row and doesn't eat the stretch column.

A test should show a long factory printer name on the IPP page and check that the edit is at least as wide as the text's horizontal advance. It should also check that an SNMP UDP port edit is under half the width of the read community edit.